Rebuilding contacts from a large recovery uses too much memory. All found rows stay in memory while they are grouped by raw contact, and a side index over them is built on top. Memory should instead fall as each contact is built, so that big databases can be rebuilt.

Today the collector keeps every row in a std::vector<Found>. The rebuild in rebuildContacts appends the deleted raw contacts and their data rows from the live state to that vector. It then builds a separate Keyed vector of pointers sorted by raw contact id, plus a loneRaws list for raw rows that lost their rowid. So every row is held at once, together with an index of the same size. I want to sort the rows themselves by group and release each group's rows once its contact is built. A vector can't release memory from the front. A std::deque can drop storage block by block as rows are popped from the front, so found_ and found() become deques.

To sort in place, each Found needs its grouping stored on it. I'm adding a Grouping enum (ById, WithoutId, None) and a group id, defaulting to None and 0. Every aggregate initialisation of Found, in Collector::add and in the rebuild, passes them. The later grouping and consuming code also still needs adjusting. Tests should check that grouping stays the same as before: data rows follow their raw contact id in the order found, raw rows without a rowid come after, and rows with no raw id stay out.